The competition-file screen reports file failures its own way. It has a private failure kind and error code, and it pops up its own warning dialogs. The other screen models instead hand their failures back for the caller to show, so this screen can't be tested or composed the same way. A failure that gets passed through from lower file code also loses its system error. I want the screen's events to return their failures like the rest of the models do. The text the user sees must stay the same: "Bad Filename!", "File Not Found!", "File Already Open!", "Filename in Use!", or "Error # " with the program's number.

Today the header defines a FileFailure enum and a FileResult struct. FileResult carries a failure kind, a numeric code for the Other case and a fromErrno factory, and fileFailureMessage switches on the kind. createCompetitionFile, attachCourse and deleteCompetitionFile return FileResult. The CompetitionFile events return void (continueClicked returns a bare Outcome), and a private fail(FileResult) shows the warning itself through m_dialogs. So the model both decides that something failed and puts it on screen, and a test can only see failures by scripting dialogs.

The root of the problem is that this file invented its own result type. Everything else already speaks Status, Failures and Done<R> from core/models/outcome.hpp. Other screens probably do too, though callers elsewhere still call e.activate() and e.save() without a helper that hands done.failures to the dialogs. Lower file helpers already produce Status values with an errno inside, for instance fileio::failed for a make failure. Wrapping those in FileResult forces an early translation, and any Status from deeper code gets flattened.

I could keep FileResult and add conversions from Status, but that leaves two vocabularies and still needs the private fail() to show things. Instead I'll drop FileResult and FileFailure entirely and let Status carry the system error number. fileFailureMessage(const Status&) then does the classification at display time. It returns empty for success. Otherwise it maps status.error through fileio::errorNumber, and falls back to kFileAccess when there is no system error, so a failure without an errno reads as a path/file access error. The program's known numbers map to the four fixed texts, and everything else becomes "Error #" plus the number. The screen's own refusals then just need to carry a fitting errno: EINVAL for a bad name, ENOENT for not found, EEXIST for in use. They can live as small local helpers next to createCompetitionFile. A new showFileFailures(Dialogs&, const Failures&) shows each failure in order with a warning icon, Ok button and kFileMessageTitle, which replaces fail().

The events change signature to match. activate, chooseCourse, pickFile, deleteFile and leave return Failures, and continueClicked, continueExisting and continueNew return Done<Outcome>. finish stays a plain Outcome because it can't fail. The three free functions return Status. I'll note in the header that each event returns the failures of the files it met.

Some edge cases matter. A success Status must give an empty message. ENAMETOOLONG should still read "Bad Filename!" because errorNumber folds it in. EBUSY should give "File Already Open!". A bare Status::failure("...") with no errno must give "Error # 75". That covers cannotOpen-style failures, which previously would have needed an explicit code. When one event meets several files, every failure is kept and shown in order, which the single fail() call could not express.

Other code has to follow. Whatever GUI screen drives CompetitionFile must now call showFileFailures on what the events return. Tests that called screen.activate() bare should wrap it in must(), and the cross-screen tests need a shownFile helper next to a new shown one. The message test should become a table from errno to text: EINVAL, ENAMETOOLONG, ENOENT, EBUSY, EEXIST, EACCES giving "Error # 70", ENOSPC giving "Error # 61", and 0 giving "Error # 75". It should also check the success case. A second test should pass two failures to showFileFailures with ScriptedDialogs and assert two messages in order, each with the Warning icon, Ok button and "Teecard" title.